Several sort functions each build the key cache for a text column with the same hand-written loop: collect one string per item into a list, then rank it. The copies have already drifted, since one skips reserving space. The collect-and-rank step should be written once so all sorts share it and cannot diverge.

In the known-hosts sortedPositions, the keyTypeAscending case hands cache.keys a lambda. That lambda reserves a QStringList, appends each entry's displayKeyType(), and calls rankKeys. The SSH config, key list and generic row sorts repeat the same pattern, each with its own copy. The row version never reserves space. I want one template beside rankKeys that takes the item list and something to call on each item, and returns rankKeys of the results. Using std::invoke means a member function pointer like &SSHKnownHostEntry::displayKeyType works directly, and the other files can pass small lambdas for a field or a conditional choice. I keep the cache.keys call and its laziness unchanged, because only the body inside the lambda moves.

Behaviour should stay identical: the same names in the same order, and an empty list still gives empty keys. Existing sort tests should still pass. A test that sorts by key type, including identical key types that share a rank, would pin this down.